The phone application has no local command pipe. Today other programs on the same machine cannot ask the running phone to dial, to save the system directory, or to return the PBX's charge records. A "CheckPipe" setting exists, and when it is on, the login should start the pipe, but only if it is not already running. If the pipe cannot start, the login should stop and show message 408. The pipe should accept dial requests only while the phone is idle, and it should shut down last when the program exits.

At present the application object owns the settings store, the call list, the link, the directories, the session, the charge data and the call handler's database. Nothing in it keeps charge records from the PBX's replies, and nothing serves local commands. The existing Shutdown comment says "the named-pipe server stops (once they exist)", so that step is still missing. I am adding three members: a CChargeInfo for the charge records, a PipeService for the requests, and a LocalCommandServer for the socket that carries them. I am also adding private StartPipe and StopPipe methods.

Member order matters because of destruction order. chargeInfo_ has to be declared before link_, because the charge handlers registered with the link point into it. The link is destroyed first and so can no longer call into freed records. The pipe objects come after the call handler's database. The service can be built in the constructor, since it only needs the link, the extensions and the system directory. The server is different: it is created only at the first login where "CheckPipe" is on, so it belongs in a unique_ptr.

StartPipe is the welcome dialog's pipe step. It returns true when the setting is off, and true when a server is already running, so that a second login keeps the existing server. It returns false after showing message 408, and that false stops the login. Dialling depends on the phone window. The dial check is set in RunPhoneWindow and cleared at the start of Shutdown, before the window goes away. StopPipe runs last. Tests should check three things: a failed start blocks the login, a repeated login keeps the same server, and the busy check is in place only while the window exists.